When the image builder runs an external kit tool, such as the squash tool or the package indexer, success is judged only by whether the tool ran. A tool can finish without writing its output archive or file, and the build then carries on as if it had. The builder should confirm that each tool's expected output exists and report it when it does not.

Today RunTool takes the tool's folder, the tool name, its arguments, the step, the report and an optional ToolName, and returns whether the run succeeded. In StageAdditionalInstall the squash call repacks a copy into the archive. In StageCustomizations the merge calls fold a staging folder, and for lume the staged config file, into the archive. In none of these does anything check that the archive was written. The indexer and the self-extractor maker in the other assembly paths have the same gap. Inspecting each output after every call would repeat the same work at every call site. So I mean to give RunTool a list of files the tool must produce, and have it check that each exists and record a failure in report_ when one is missing. Every caller has to change, including IndexCd and AssembleNetwork, which also need setup.pkg, the package list and the sfx file named. RunTool itself probably needs work too, and that part still needs a look.

For the squash calls the expected output is always archive. The lume config merge is a single-line if, and it gets braces because the longer call no longer fits on one line. Some edge cases need care. An archive may already exist before a merge, so a bare existence check could pass on a stale file. Whether RunTool should compare timestamps, or simply rely on the DeleteRecorded call before the copy, needs deciding. Tests should pin down that a tool that exits cleanly but writes no archive is reported as a failure, and that a run which does produce its outputs reports nothing.